Right now a key package can be built, but its private half (the init and encryption private keys) is only handed back to the caller. Nothing persists it where a later Welcome naming that package can find it. Callers, and the passive-client test vectors, need a one-step way to create a key package whose private bundle is stored for joining.

Today build_key_package returns a KeyPackageBundle holding the public package plus init_private and encryption_private. Processing a Welcome presumably looks the private keys up in storage by the package's reference. So every caller has to remember to save the bundle itself. The passive-client vectors, both the welcome kind and the handling-commit kind, will run into exactly this. I'd rather keep build_key_package pure and add create_key_package, which takes a SqliteStorage&, builds the bundle, writes it with write_key_package_bundle, and returns it. Mixing storage into the builder would push a database dependency onto every current caller.

In the header a forward declaration of SqliteStorage is enough, and the source file includes mls/storage.h. Errors from the build are passed straight up. A storage failure comes back as a StorageError, and the bundle is then not returned. I assume write_key_package_bundle files the bundle under its reference, and I still need to check that. A test should create a package, then process a Welcome that names it, and check that the stored private keys are found.